In the key editor window, pressing Tab moves between the key combo boxes in numeric field order, not in the order they appear on screen. Keyboard users jump around the form. Tab and Enter should follow the visual layout: within each group, the long-press key comes right before its short-press key, and keys 5 and 6 come last.

FrmKey creates the combo boxes through NewList in a loop over fields 1 through 12 in numeric order. The comment I'm adding says Tab and Enter follow creation order, so focus moves 1, 2, …, 12. On screen the groups place long press above short press key by key, so the numeric sequence doesn't match what the user sees. The simplest fix that keeps the existing mechanism is to iterate over an explicit list, 1, 2, 3, 4, 5, 9, 6, 10, 7, 8, 11, 12, while still storing each widget under its field index in keys_. Every other lookup keyed by field number stays valid. I'd rather not set tab order separately, because Enter navigation probably relies on the same creation order too.

The list must hold each of 1–12 exactly once, or a slot in keys_ stays null. The layout code later in the constructor should still be checked against this order. A test should create the form and assert the focus chain across the key combos, and that every keys_ entry from 1 to 12 is non-null with the matching object name.